There is no way to open the catalogue atlas from the main window. A user should be able to open it from the main menu, pick a system there, and get back to the file list with that system's folder entered and its row selected. They should also be able to start the solver on the chosen system from the atlas.

The main form's menu holds the file-view command (MenuItem30) and the settings item, but nothing reaches the atlas. Probably RunAtlasCommand already takes the catalogue root, a pair of callbacks and a parent. I mean to declare MenuItem31 and a MenuItem31Click slot in the form header, then create and bind the action right after MenuItem30. I would rather go through the existing list and solver paths than have the atlas touch the list itself. Selecting a row builds a TListResult and hands it to ApplyListResult. Running the solver calls RunKlvCommand with state_.Grf and places_.

One edge case is the folder form. The atlas names folders with "/", so I convert each slash to PathSeparator and add a trailing separator only when the folder is not empty. That way a root-level system leaves SubDir empty.

A wiring test should seed an EQN file under Mechanics and answer yes when asked to compute the missing atlas. It should then pick that row, press BtnKlv, and double-click the row. The test checks that KLV.EXE started, that SubDir is "Mechanics/" and that osc.EQN is selected.